The output pane's control runs on a thread of its own so that dropping a control full of lines does not freeze the main window. That arrangement is costly: input has to be handed between threads, and failures have to be carried back. The control should instead be an ordinary child on the window's thread, with its long work done in steps between messages. While a run waits with the busy cursor, the pane should still scroll and respond to Ctrl+A and the copy keys, and its stepped work should keep going.

Today, while the thread waits, DiscardInput throws away every queued press, wheel, key and character, and only heeds Esc and closes within a StopScope. BusyCursor counts its instances in `busy`, so that TakeInput can refuse input that a control's own thread hands over while a wait is running. Once the pane's control lives on the main thread, none of that applies any more. Instead, the wait would discard the pane's wheel and copy keys. It would also stall any WM_TIMER-driven steps, because WaitKeepingPainted neither wakes for QS_TIMER nor dispatches timers.

My plan is to let a window register a rule with PassWhileWaiting, and remove it with EndPassWhileWaiting. DiscardInput dispatches a message instead of discarding it when it is meant for that window, or a child of it (IsChild), and the rule says it starts nothing. PaintPending dispatches one WM_TIMER per registered window per pass, so the steps interleave with the wait instead of running ahead of it. The wake mask gains QS_TIMER only while something is registered. I prefer a rule per window to a fixed list of messages, because only the pane knows which of its keys are harmless.

TakeInput and the `busy` count go away, and the comments describing the threaded control are rewritten. The pane must end its registration before its window dies, or the entry keeps a stale handle. Dispatching during a wait can re-enter pane code, so the rule has to stay strict. A test should check that the wheel scrolls the pane during a wait and that a click elsewhere is still discarded. It should also check that Esc still stops a run, that timer steps advance, and that input is discarded again after EndPassWhileWaiting.